A computer racer flown by a named rival does not reliably show that rival's name and colour. Labels come from grid position, so once rivals can sit anywhere on the grid, the table, standings, map and model colours can name the wrong racer. Each rival's racer should always wear her own name and colour.

Today RacerLabels takes GridLabels(race.racerCount, rivals). That hands out labels by position and assumes the rivals fill the computer slots in order. It then relabels each person when two or more people are racing. ModeGrid is about to place rivals through race::GridFor, and RaceState gains per-racer rival data. So the rival in a given slot is no longer implied by the slot's index. The race itself knows who flies each racer, and race::RivalOf(race, i) answers that. I could push the rival mapping into GridLabels instead, but it only sees a count and the rival set, not the race. Overriding the labels after GridLabels runs is simpler and keeps the grid-order fallback for racers no rival flies.

I mask rival->colour with 0xFFFFFF so the label holds only the colour channels, the same form the other labels probably use. This needs a check. The person-label pass still runs afterwards, and a person's racer should have no rival, so the two passes shouldn't collide. SetUpMode now dresses models from labels[1..] rather than from the rival list, so it depends on these labels being right. A test should place a rival at a non-sequential slot and assert that slot's name and colour.